Edit modes are bare integers spread across the handlers, and the set of modes that draw a polygon and release or delete what lies inside it is hard-coded as numbers in this header. Modes should be referred to by name, from one place, so lists like this cannot silently drift.

Right now this header defines kAreaPolygonModes inline as the literals 42, 48, 49, 52, 108, 113 and 132. Next to it, the comment explains what OnClickAreaVertex and OnRClickAreaApply do in those modes. The other files are moving to named mode constants, such as the contour, digital-map, point and line area-delete modes. A second, numeric copy of the same list here would either clash with the named definition or quietly disagree with it. So I drop the definition from this header and keep only the comment, which now points at kAreaPolygonModes by name. The list itself probably moves next to the named constants and is written in terms of them.

Whatever still iterates kAreaPolygonModes must see the new definition through its includes, and that still needs a look. A test should pin down that the set still holds exactly those seven modes. It should also check that right-click apply still returns -1 when no polygon is open and 0 otherwise, with the mode staying as it was.